The GL pixel tests check more than what ends up on screen. One of them asserts that the engine is the Lumenor OpenGL implementation and that it drew through buffer objects. That only holds on a driver such as llvmpipe, so the test breaks on other drivers or engine back ends. The fixture also presents a frame after every test. The tests should judge rendered pixels alone and leave no extra work behind.

Today `TexturedModelLandsWhereMovementAndRotationPutIt` reads back pixels to confirm where the model sits and where background remains. It then does a `dynamic_cast<OpenGLLumenor&>` on `Engine3D()` and expects `UsesBufferObjects()`. Its own comment says this relies on llvmpipe offering buffer objects. With a different driver the expectation fails. With a different engine class the reference cast throws `std::bad_cast`. Either way the test fails for reasons that have nothing to do with where pixels land. Which GL path the engine picks is its own business. If that choice needs checking, it belongs in a test aimed at the implementation, probably one that states its driver assumptions. It should not sit inside a pixel test. Once that assertion goes, the `opengl_lumenor.h` include has no other use in this file, so it goes too.

The fixture's `TearDown` calls `FlipScreen()` whenever the test was not skipped. `SetUp` already clears colour and depth and resets the light, so each test starts clean. The flip adds nothing to what the assertions check. It probably only presents a frame and does whatever else a flip does after the checks have run. I'll drop the override and its `IsSkipped()` guard together. The remaining pixel expectations, `IsBackground` and the `ReadPixel` checks, stay as the thing the test pins down.